Today the converted FRM file always lands in the current directory, named after the input. Users want to choose where it goes with -o=PATH. If PATH is an existing directory, the file goes inside it under its usual name. Otherwise PATH is the file itself. Either way the target must still be replaced completely or left untouched, even when it sits on another file system.

Right now convertFile hands writeFrm only outputFileName(inputPath). OutputFile::create() makes its temporary file in the current directory, and commit renames it over the name. That is atomic only because the temporary file and the target share a directory. If I just passed a user path to commit, the rename could cross file systems and fail, or at least stop being atomic. So the temporary file has to be created in the target's own directory. I'll make writeFrm take an OutputTarget that holds both the path and its directory. create gets the directory and commit gets the path.

The resolving belongs in outputTarget, next to outputFileName. With no path, or a null pointer, the result is the file name in the current directory. A path naming an existing directory gives PATH/fileName. Anything else is PATH itself, with its directory taken from the name, which needs the code page's lead bytes so a trail byte isn't read as a separator. Options has to carry hasOutputPath and outputPath, and option parsing needs a look.

On POSIX, pendingTemporary grows to PATH_MAX, and an overlong path fails cleanly. Tests should pin down the directory and file cases, a trailing slash, a bare file name, a missing directory that makes create fail, and multibyte names.